A brush's properties cannot be streamed or inspected through the class declaration and persistence machinery the way other framework objects are. Assigning a brush through a generic persistent pointer also does not copy its settings. Brushes need to be declared, default-aware and polymorphically assignable like other persistent objects.

Right now the brush has its setters for Color and Style, both of which return early when the value is unchanged and call Changed(). It also has a typed Assign taking a const TBrush&. Nothing declares its published properties, so whatever serializes or edits persistent objects has no view of Color or Style. A generic Assign through a TPersistent pointer probably falls to the base implementation, which does not know how to copy a brush.

I give the brush a DeclareClass that registers Color with default clWhite and Style as an enumeration with the names bsSolid and bsClear, defaulting to bsSolid. The enum default is passed as std::int64_t, so I need <cstdint>. I also override the polymorphic Assign. It dynamic_casts the source to TBrush and forwards to the typed overload; for any other type it defers to TPersistent::Assign, so mismatched sources keep the base behavior. The header needs matching declarations, and DeclareClass may need registering wherever classes are enumerated. I still need to check that. Tests should cover assigning a brush through a TPersistent pointer, assigning from a non-brush, and that round-tripping a default brush writes nothing for Color and Style.